The program accepts no command-line options. Today it refuses to run at all without a display, so it cannot even report its version or print usage. Help and version should work with or without a display, and arguments should be checked before the window opens.

Today main first calls schermoDisponibile() and, if that fails, prints senzaSchermo to stderr and returns 2. Any argument is ignored, and QApplication is built from argc/argv without the program ever looking at its own options. I want help and version to be answered before that display check. So I parse the raw argc/argv once, up front, through a small RigaComando object, and return its exit code if it decides the run is finished. When there is no display, Qt never starts. Its own options then cannot be told apart from mine, so I pass !schermo to tell the first read that this is the only read and it must settle everything.

With a display, a second pass over QApplication::arguments() runs after Qt has taken its options out. That pass can then reject what is still unknown. The version text should probably live in one shared place, so that Form_Load shows the same string as the version output and not the hard-coded "Ver. 1.0.0". Tests should check that help and version exit with no display, that an unknown option is reported, and that Qt options such as -style are accepted on the second pass.